The test support code has several separate temporary-folder helpers that do the same job with different interfaces and naming, and one of them names folders by process id and a counter. I want one shared helper that every test suite, including the workspace tests, uses, so the folders behave the same everywhere.

The workspace test header defines its own TempDir. It creates the folder with mkdtemp under a "vantorial-ws-XXXXXX" template, throws if that fails, and removes the tree quietly on destruction. It offers path() as a string accessor, and operator/ joins a name with a slash. The testfiles header has a near copy that exposes path as a public fs::path member. The query helper names its folders by getpid and a static counter. I am moving all three onto the shared vantorial::test::TempDir in support/temp_dir.hpp. Here I keep the local name through a using-alias, so tests that write dir / "name" still build unchanged.

The interfaces do not line up exactly. The shared type exposes path as a member, not a path() call. The settings test already needs dir.path.string() in place of dir.path(), so other workspace callers of path() probably need the same edit. The folder prefix also changes from vantorial-ws. The workspace tests should still create their files inside the folder and leave nothing behind. They should also still report what the folder holds, for example the check that a save leaves exactly one file in it.